Two test files each define their own helper that reads a float's raw bit pattern for exact comparisons. One calls it `bits`, the other `bitsOf`. I want a single shared helper that both use, so that bit-exact float checks stay uniform and are not copied into every new test.

Right now the dialog-script test defines `bits(float)` locally and uses it to check that the `MinP` default is exactly 0.001f. The hostile-run test defines its own `bitsOf(float)` for exact checks on zeros, NaN and infinities. Both copy the float into a uint32_t with `std::memcpy`. It is the same code under two names, and any new test would likely add a third. I will move it into one shared support header, `tests/support/float_bits.h`, as `kelvane::testing::floatBits`. Each file then pulls it in with a using-declaration, so call sites stay short and only the name changes.

The memcpy approach has to stay, not a cast or a plain `==`. Comparing bits is the whole point: NaN never equals itself, and ±0 compare equal as floats. The header has to exist with a memcpy-based definition and return uint32_t, so `0u` comparisons still work. The dialog test sits outside namespace `kelvane`, so it needs the fully qualified name. I should also check that `<cstring>` is no longer needed in either test. The existing assertions already cover NaN, infinity and zero, so they act as the regression tests.